The timetable window tests check the web-copy window in the wrong way. They assert that its parent widget is the timetable editor. That is an implementation detail, and it does not prove what users need: while the editor runs modally, the web-copy window beside it must still accept typing and clicks, and the main window must stay blocked.

The keyboard-only new-timetable test also stops short. It does not confirm that a line connection record is written. It also does not confirm that the saved distances section matches what a fresh rebuild from the saved files produces.

Both should be checked by behaviour.

The WebCopyAndPaste test clicks bbWebCopy and checks that fmWebCopy is visible and is a window. It then asserts that fmWebCopy->parentWidget() equals w, with a comment saying a child window takes input while the editor is modal. That assertion ties the test to one way of keeping the web-copy window usable. It never shows that input actually reaches the window. If the window were made reachable some other way, the test would fail for no user-visible reason. If the parent were right but modality still blocked it, the test would pass. I want to drop the parent check and test the real property.

Qt tells a window that a modal widget blocks it by sending QEvent::WindowBlocked, and it sends WindowUnblocked when the block is lifted. A small event filter that tracks those two events gives a direct, platform-independent signal, with no need to simulate mouse input across windows. I install one filter on fmWebCopy and one on fmMain. The check then has two sides. The web-copy window must not be blocked, which is the point of the feature. The main window must be blocked, which proves the editor really is modal and the filter is working, so the first check is not passing vacuously.

The test has to run inside the editor's own modal loop, so I hide w first and then call w->exec(). I queue the steps with QTimer::singleShot(0, w, ...) so they run once the loop starts. Inside that callback I choose a line, day group and direction, open the web copy, and call processEvents so the blocking events are delivered before I read the flags. Then I cancel and close so that exec() returns. fmMain has to be shown first, because a hidden window is probably never told it is blocked. A checked flag set at the end of the callback guards against the callback never running, which would leave both expectations silently unexecuted. Afterwards the web-copy window should be hidden again, and I hide fmMain to leave the fixture clean.

Separately, the keyboard-alone new-timetable test covers the same ground as a lower-level IO test for a direction-2 timetable that runs over midnight. That IO test also checks line_connections.ptf and that the distances section survives a rebuild. I want this window-level test to carry those checks too, so the IO duplicates can go. I add the expected line_connections.ptf content, a connection with ID 1, line 1, day group 1 and direction 2. I capture distances.ini, call BuildDistances(1) from data/db_func.h, and assert that the rebuilt file is identical. That pins down that what the save path writes agrees with what the rebuild computes from the saved tables.

The new test needs two extra includes: QTimer for the queued callback and the db_func header for BuildDistances. Nothing in the production code should need to change for these tests. Whether the web-copy window's parenting is still needed to keep it unblocked is worth a look, but the new test is indifferent to how that is achieved.